The DXL reader keeps only person documents and, of those, only a fixed set of contact items. Group documents, every other item, the notes' last-modified dates and any sign of attachments are all thrown away. Nothing can be built on the Groups view, and a person's full contents cannot be shown. The reader should keep person and group documents with every item and all of its values, and record each document's last change. Binary data and Notes' own "$" items should still be dropped, but counted. Memory should still follow the documents' text, not the file size.

Today `DxlContent` handles an `<item>` under a document in one of two ways. It keeps the item only if `DxlKeptItemIndex` maps its name to a slot. It keeps only the first item of each name, which it tracks with a 64-bit `seenItems_` mask reset in `StartDocument`. Every other item is skipped. `<noteinfo>` is read only for its unid and noteid attributes, so its children, including `<modified>`, are skipped. At the end of a document, `IsPerson` decides whether it goes into the `DxlPersonPool`, and groups vanish. The fixed kept list and the bitmask together limit what the reader can ever show.

To keep every item, names can no longer be fixed slot numbers. I'll intern item names into a `DxlItemNames` table shared across the book, so each document stores small ids rather than strings. The bitmask cannot grow with an open set of names. I could clear a set per document, but that costs work proportional to the names seen. Instead I'll keep a `seenIn_` vector indexed by id that holds the serial of the document that last used the name. `StartDocument` bumps `documentSerial_`, and an id is a repeat only if its slot equals the current serial. That keeps "the first item of a name counts", matching GetItemValue, without clearing anything. Type, Form, FirstName, LastName and ListName are interned once in the constructor so the document classification and the sort keys can use them directly.

Items whose name starts with '$', or that have no name, are Notes bookkeeping and attachments. They get skipped and counted in `binaryItems`. Each kept item now records a kind. If the item's `names`, `readers` or `authors` attribute is "true", the kind is Names and stays Names. Otherwise the first value decides, whether it is a scalar or a textlist, numberlist, datetimelist or richtext. An item with no values keeps the Text default. Any other child under an item, such as raw item data, an object or a picture, marks the item binary. When the item ends, its values are truncated back to `firstValue`, its count becomes zero and it is counted, so it reads like an absent item. The edge case is an item that holds both values and binary data: it loses those values too, and I accept that.

For the modified date, I'll add the states `kNoteInfo`, `kModified` and `kModifiedValue`. The datetime under `<modified>` collects characters into `scalar_` just like number and datetime values, so `SetCharacterHandlerForState` must treat `kModifiedValue` the same way. The value is parsed with `ParseDxlDateTimeUtc`, and an unparsable date leaves `modified` unset rather than failing the read.

`IsPerson` becomes `HasForm(form)`. A Type item wins over everything. With no Type item, the form attribute decides, and with neither, the Form item. To support that, the form attribute is now stored as a string rather than a boolean. Documents that are neither Person nor Group are dropped. The sort key is built here. For a person it is the folded last name, a '\0' separator and the folded first name, since the separator sorts below every character. For a group it is the folded ListName. The document then goes into the persons or groups `DxlDocumentPool`, keeping the over-4 GB refusal. The header needs the new states and members, and `DxlBook` needs a View-based API in place of `Person`. `BookFile` must resolve "Groups", "($Groups)", "$Groups" and "($VIMGroups)" as well as "$People".

Tests should cover several points. A group document should land in the Groups view ordered by ListName. Type should override the form attribute. A repeated item name should keep only the first within a document while still being read in the next document, which checks the serial logic. '$' items and binary items should read as absent and raise the binary count. An item with the names flag should report Names even when its values are text. `<noteinfo><modified><datetime>` should parse into the document's modified time, and a bad date should leave it empty. Persons whose last names differ only in case should tie and keep file order.